A log file made before the size trim could give pages back in place can shrink only by being rewritten whole, and that needs about its own size free on its disk. Every user has such a file after upgrading. On a disk without that room, the compaction cannot run and the file grows past its size limit. The file should stay within its limit after every record, and every record should still go into it. Once the disk has room, the file should be rewritten once, so that from then on it gives pages back in place.

`CompactInPlace` sets `auto_vacuum=INCREMENTAL` and runs `VACUUM` at once. A file that already has incremental vacuum frees pages a few at a time and needs almost no room. An older file is rewritten whole, and its journal holds every page. The logger only compares `FreeSpace` with nothing in particular: it has no way to know how much room a given file needs. So I want `DBEngine` to answer that, with a result in bytes.

I will read the 100-byte header directly rather than open a connection and ask `PRAGMA auto_vacuum`. The logger will ask near its limit on ordinary records, and a read is cheap and leaves the file untouched.

The header layout gives me what I need:
- The magic string sits at 0.
- The big-endian page size sits at 16, where 1 stands for 65536.
- The fields at 52 and 64 say whether freed pages are given back, and whether incrementally.

If both fields are nonzero, the answer is 0. Otherwise it is one journal entry per page, each page plus 8 bytes for its number and checksum, plus one page for the journal header.

Edge cases:
- Check the path first.
- Open with `O_NONBLOCK` so a FIFO cannot hang the call.
- Require a regular file and a full 100-byte read.
- Reject a wrong magic string or a page size under 512 as `daoErrNotADatabase`.
- A failed open raises `daoErrCannotOpen`.

The logger then uses this to rewrite when `FreeSpace` allows. When it does not, it trims the oldest rows below the low-water mark.

Tests should pin down four things:
- A text file raises `daoErrNotADatabase`.
- A file with incremental vacuum reports 0.
- An older-layout file reports more than its size.
- After compaction the answer is 0.

A logger test should also check that the file stays within its limit with no gaps, then converts once the disk has room.